The render sources and their pixel tests are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit. Several statements or field assignments share one line. Some function bodies sit on the signature line. Some signatures are wrapped even though they fit. The test file's own header stands apart at the top instead of with the other project includes. Running the formatter over these files therefore produces large unrelated churn in later reviews. Bring them to the formatter's output without changing any behaviour.

The test file for the alpha-blending routines works, but its layout disagrees with the formatter in several ways. It opens with "skin/render/sAlphaGraph.h" on its own, before gtest and the standard headers. Further down, "tests/skin/render/PixelTestUtils.h" sits in a separate group. The helpers RefBlendByte and RefDrawAlpha pack their bodies or loops onto single lines past 100 columns. The rectangle setups in the BlendBitmapsRect tests chain two or four assignments per line, as in sum.DstX1 = 3; sum.DstY1 = 1; and so on. The local Case structs declare all their fields on one line. None of this is wrong, but every touch of the file invites the formatter to rewrite large parts of it.

The same drift shows in the implementation files and headers that go with these tests. ClampByte, RoundEven, Is32, Row32, Channel and ResolvedPixel are one-line bodies. ClipCopy and CutInclusive have compound if blocks squeezed onto one line. Signatures such as SolidFrame32, ConvolveScalar, DrawMaskedImage and PaintGradientTexture are wrapped earlier than the 100-column limit requires. So the target is not only shorter lines. It is the formatter's output exactly. That means short functions never stay on one line, statements go one per line, and a signature that fits in 100 columns is joined back together.

I could hand-edit only the overlong lines. That leaves the multi-statement lines and early wraps in place, and the next formatter run would still touch them. Applying the formatter wholesale to these files settles it in one go. It also keeps this pass separate from any later functional work, so reviews of that work show only real changes.

A few spots need a check after formatting, because they are where layout can look like a semantic change. For includes, the main header moves into the same block as PixelTestUtils.h after gtest and the standard headers. That is harmless only if sAlphaGraph.h does not rely on being included first, and it should be self-contained anyway. For trailing comments, the "// not the key" comment on the Put in the BlendOverKey test gets padded to line up with the comment on the next line. Only whitespace moves there. In RefBlur and RefDrawAlpha, a loop body moves onto its own line under a for with no braces. The statement stays the loop's single body, so the arithmetic is unchanged. The ASSERT_EQ and EXPECT_TRUE streams of diagnostic text move to continuation lines. Their messages stay identical.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. Every test across BlendBitmapsRect, BlendBitmapAt, BlendOverKey, CopyExceptKey, DrawMaskedImage, DrawAlpha32, PaintDisabledLook and DrawGlowText should build and pass exactly as before. That includes the reference-formula comparisons run under each SIMD level.

The second check is that running the formatter again over these files is a no-op. That is what keeps later changes free of noise. I should also make sure the formatter configuration these files are formatted against is the one the project uses everywhere else. Otherwise the churn simply moves to other files.